Hashing a file fails when its path comes from the index's spelling rather than the bytes on disk. This happens when a name's bytes are not valid UTF-8, since the index stores a lossy spelling. The open fails, and so does the check for a link loop. Files with such names should hash like any other file, and the error messages should stay accurate.

Today hash_file opens the path with a plain ::open, using O_NOFOLLOW when links are not followed. On failure, open_failure calls ::lstat on the same string to tell a refused link from a real loop of links. Both calls treat the string as the exact bytes on disk. Paths now reach this code in the index's spelling, and for names that are not valid UTF-8 that spelling probably matches nothing on disk. The open then fails with ENOENT, or the lstat fails, and the user gets the generic errno text instead of kLinkMessage.

I route both calls through the shared helpers in base/spelled_path.h: open_spelled with the same flags, and stat_spelled with follow set to false so it keeps the lstat meaning. The walker, the audit code and RegularFile::open switch to the same helpers, so every caller maps spellings the same way. I keep the errno from the open. I should check that open_spelled sets errno on failure, including when a spelling is shared by several names.

A test should pin down three things. A file whose name holds invalid UTF-8 hashes correctly through its lossy spelling. A symlink opened without following still yields kLinkMessage. A missing file still reports the friendly errno text.